The rule for picking a shift group's "first" daily shift (highest VardiyaGun, then earliest time) is written out twice. One copy is in the first-entry lookup, ordered by the earliest allowed entry. The other is in Hesapla for days with no movements and no leave, ordered by the shift's entry time. Both copies should use one shared definition so the ordering cannot drift apart between them.

Today VardiyaIlkGirisBul walks listeBul(k.vardiyaPencereleri, vardiyaGrubu), resolves each window's GunlukHesap and keeps the one with the larger vardiyaGun. Ties go to the smaller enErkenGirisSaniye. Hesapla runs the same loop when a day has no hareketler and no izinler, but breaks ties on girisSaati. The two loops differ only in that tie-break field. I could write two near-identical helpers, or take a comparator lambda. A pointer-to-member of type int GunlukHesap::* is simpler because both fields are int, and each caller just passes &GunlukHesap::enErkenGirisSaniye or &GunlukHesap::girisSaati.

The comparison stays strict, so among fully equal shifts the earliest window in list order still wins. The header comment calls this "first window by id", which assumes listeBul returns windows in id order; that probably holds, but I should confirm it. An empty group gives nullptr, as before, and both callers already check for that. The helper needs a declaration in the header next to IlkGiris. Tests should pin the vardiyaGun-descending priority, the tie-break on each field separately, the tie case, and the empty group.